Several controls look clickable and respond to hover even when they cannot do anything. The "← Oldingi" button on the first page and "Keyingi →" on the last page are examples, in both the settings pager and the editor pager. On the update settings card, the auto-check switch and the buttons stay live when the build has no update address, so no check can run. These controls should look disabled and take no click, so the screen matches what it can actually do.

Today `proButton` always passes `true` as the enabled flag to `actionButton`, so callers cannot ask for the disabled look. `proCheck` always registers its row through `addProAction` and draws the label in the normal blue, whatever the state. The editor pager draws both buttons with `drawFlatButton` and always stores their rects, so hover and clicks still land on the first and last page. On the update card, `updateButtons` considers whether self-update is available, whether a check runs and the downloaded path; it does not consider whether `proSettings.UpdateURL` is set.

I will add a trailing `enabled = true` parameter to `proButton` and `proCheck`, so existing callers keep their current behaviour. A disabled `proCheck` shows as off, dims its label and status text with `disabledTextColor`, and registers no action. It only forces the shown state to off; the stored `AutoUpdate` choice stays, so it comes back once an address exists. For the editor pager, which uses flat buttons rather than `actionButton`, I need a `drawDisabledFlatButton` that borrows the disabled `actionButtonLook`. The rect of a pager button that cannot act must also be cleared so hit-testing ignores it.

Edge cases: the settings pager is zero-based (`page > 0`, `page < last`), while the editor pager appears one-based (`editorPage > 1`, `editorPage < editorPageCount`). I need to check those bounds. A single page disables both buttons. A whitespace-only address should count as missing, hence the trim.

A test should pin down that `updateButtons` returns all-off when `hasAddress` is false, even if self-update is available and idle.